When the settings file cannot be written, pressing OK in a plug-in's configuration dialog should end the dialog as not saved. This covers a missing folder, a folder standing where the file should be, or no settings file at all. The settings in effect should stay exactly as they were, and no file or folder should appear. If a plug-in stores several keys and one write fails after an earlier one has succeeded, the earlier key must get its old value back, so the file and memory still agree. A failed save must never look like a success.

Around this, IniFile::WriteInt and SaveSettings now report whether they wrote anything. An empty path counts as a failure, because nothing written is never a success. A relative path with an unknown base now resolves to no file rather than to some other folder. What I have to pin down is how ConfigDialog behaves on OK once a write can fail. The dialog has to end with the not-saved code instead of treating the click as stored, and whatever it put in memory or on disk along the way has to be undone.

The dialog tests can only open the dialog over "pellan_tvp.ini" in a temporary folder, because DialogFixture takes just the TempDir. To reach the failing cases I am giving the fixture a second constructor that takes a path, with an empty path meaning no settings file. The existing constructor delegates to it. Both still load the settings through ReadSettings, the way the plug-in does.

The first new test covers three cases for every variant. In the first, the file's folder does not exist. In the second, I create a folder under the file's name. In the third, the path is empty. Each case clicks the first choice's second item (or its only item) and asserts that the checked controls really changed, so the test cannot pass on an unchanged selection. It then presses OK. The handler must take the command, end the dialog once, and give kCancelled. That code must match what FailureCode(DialogStage::Open) returns, which ties the test to the dialog's own rule for a save that fails once it is open rather than to a magic number. The settings must equal a copy taken before, and the folder must hold nothing, or only the folder I put there.

The harder case is partial success. Mossel writes two keys, NameBlt and CommentBlt. Each write goes to disk on its own, probably through a temporary file and a rename. So a failure on the second leaves the first already changed on disk. One alternative is to rewrite the whole section in a single replacement, which would make the save all or nothing. That would change how IniFile writes, for every caller. Instead I am keeping the per-key writes and, on failure, writing the old values back for the keys of the plug-in. The old values are the ones still in effect in memory, since memory is only updated after a full success.

To exercise that path I am using the system-call fault hook. It counts renames and fails the second one with EIO, then the hook is cleared right after the OK, so later tests run clean. The test expects exactly four renames: NameBlt, the failed CommentBlt, then both put back. It expects the settings to stay at 1, 1 and false. The file text must be byte-identical, including the unrelated "[other.tvp]" section before mossel's. The folder must still contain only "pellan_tvp.ini", so no temporary file is left behind.

The restore itself could fail too. I am not testing that case here. The test pins the ordinary rollback, the end code, and the rule that a failed OK creates nothing.